Report expressions and templates cannot refer to columns whose names are not plain identifiers, such as "Activity-Level", "Province/State" or "mg/dL" in the people and lab tables. The template reader refuses them as fields. Users need a way to name any column, written as a double-quoted name with an inner quote doubled. Templates should store such names and read them back unchanged.

The expression language takes only plain identifiers for pipelines, fields and components. The template reader has its own regex-based isIdentifier check, so a DataText, DataMemo, DataImage or CalcField whose field is "mg/dL" cannot be loaded at all. I want one shared notion of a name to serve both places. I am declaring three functions in the expression header. isPlainName replaces the template's regex. spelledName writes a name plain when it can and quoted otherwise, doubling any inner quote. nameFromSpelling reverses that and returns empty for anything that is neither plain nor one whole quoted name. Keeping these beside the lexer means templates spell names exactly the way expressions do.

On the template side, fields get read through nameFromSpelling, and the length limit applies to the unquoted name. They get written through spelledName. Pipelines keep the plain check. The lexer needs quoted-name tokens with clear faults for a missing closing quote and for an empty name. A quoted word like "and" has to stay a name, and "upper"(…) must not become a call. Tests should cover the round trip for names such as "2nd" and non-ASCII names like "Déjà", which must be quoted. They should also check that bad spellings ("\"a\"b\"", "") give empty, and that a template with an unquoted or partly quoted column name is refused.